When contacts are fetched from the store while a contact has an in-memory change whose update has not yet been written, the fetch overwrites the contact with the stale row. The change is lost. For example, a presence update that has set a contact connected is undone before its write reaches the store. A fetch should keep any in-memory change that has not been written yet. Once the store holds everything the contact has changed, the fetched row should win again, including values changed directly in the store. Otherwise the app shows wrong presence and other fields until the next update.

Today `ContactModel::setFromRow` takes its lock and copies every stored field from the row: the Google ETag and identifier, identity, the summon fields, `isConnected_` and the rest. It does not check whether the model holds something newer. The setters generated by `TAVLO_CONTACT_FIELD` and `TAVLO_CONTACT_FLAG` only assign the member. So a fetch that lands between a setter call and the write of that change silently reverts it.

I want a monotonic, process-wide stamp. A static atomic counter fits, because setters run on several threads. Each setter records `changedAt_` from it. The coordinator reads `changeStamp()` before filling the row values in `itemsOf`. After the store reports success, it calls `markWritten(stamp)` on the main thread. `writtenAt_` takes the max, so an older write finishing late does not move it backwards. `setFromRow` then skips the row whenever `changedAt_ > writtenAt_`. Reading the stamp before filling the values matters: if a setter runs in between, its stamp is higher than the one written, so the contact stays protected.

I considered comparing row timestamps or diffing fields, but the row carries no version. Per-field tracking would be heavier than the case needs. Skipping the whole row loses genuine store-side changes to other fields while a write is pending. I accept that, because the next fetch after the write takes them.

Failed writes must not mark anything written. A removal should not mark either, so I skip it for `Change::Remove`. The coordinator closure now has to capture `items` and `change`. The test should set a flag in memory and fetch, and the flag must survive. After an update, rewrite the row directly in the store and fetch again. Both the flag and the nickname must now come from the store.